In both orbit demonstrations (the hodograph and the orbit shape), a start speed outside the chosen motion's range is caught only when the user leaves the speed box. If the user types a speed and then resets or starts the run straight away, the unchecked value can drive the figure. Both windows should hold such a speed in range at reset, with the same warning and correction the box gives on leaving.

Right now each window's validateSpeed does the range work itself. It calls CheckSpeed, warns with the mode's Warning and kSpeedWarningTitle, and for the parabola writes the single escape speed as "0.000". Otherwise it moves speedBar_ to its minimum or maximum and writes Lowest or Highest as "0.0##". The two copies are nearly identical, and neither runs from ResetHodograph or ResetOrbitShape. So a speed typed but not yet checked slips past. I want one shared routine in the orbit demo window header, holdStartSpeed. It takes the NumericEntry, a small range description and the speed. The description holds the lowest and highest speeds (inclusive), whether the bar is enabled, the only speed, and the warning. The routine returns whether it replaced anything. Each window wraps it in holdSpeedInRange and calls that both from validateSpeed and at reset.

Deciding by barEnabled is better than testing the parabola mode, because the routine then never needs to know the modes. The parabola is exactly the case with its bar off. The box's change hook must receive the new text, so the stored speed follows. returnFocus stays with the caller, because at reset no box is being left. The shape window compares single-precision values, so its float speed has to be passed unchanged. Tests should pin down four things: the exact bounds are accepted; values just outside go to the nearer bound and bar end; with the bar off the only speed is written; and it returns false with nothing changed when the speed is in range.